The test probe element counts its own comparisons, copies and assignments in a private tally that has nothing to do with the counting the kit itself does for the sorting kernels. Tests therefore can't see what the kit records, such as per-call notes. The probe should count through the kit's own element and counts, so that tests check exactly what the program reports.

Right now Probe holds its own key_ and bumps primary.tally.comparisons, copies and assignments by hand in its copy constructor, its assignment and a static compared helper. KernelTally is a plain struct of longs, and tally() hands out a reference into the watched state. The kit, meanwhile, keeps per-thread WorkCounts through CountedElement, and kernels like QSORT and COMQSORT now place a CallNote at entry. Nothing in the probe sees any of that, so a test could pass while the kit's counts are wrong. I'll derive Probe from kit::CountedElement and let the base count copies and assignments. compared will just note both reads and hand back `a` as the base element, so the operators become compared(a, b) < b and the kit's own comparison does the counting. I won't copy the kit's counts into the probe's fields, because that would leave two sources of truth.

KernelTally becomes a kit::WorkCounts plus the read/written flags. tally() and tally_of_second() now return a snapshot by value, with the counts taken from kit::thread_work_counts(). Both watches therefore report the same counts, and the header should say so. reset must also zero the thread counts, or a second watch in the same thread would inherit old totals. The test's Counts struct moves to std::int64_t to match, which I'd check against the kit's field types. Tests should pin down exact comparison, copy and assignment counts for the kernels, and check that tally_of_second agrees with tally.